When a convert run is given a named pipe, a device or a socket as an input path, it is not refused up front the way missing or unsupported paths are. Such paths should be refused before anything opens them. They should also count toward the refused-paths total, so the run never blocks or reads junk from a non-file.

Today AddConvertInputs makes relative paths absolute. It searches folders with the configuration's folder-search filter and adds every other path as a file, running the list's duplicate and format tests. A path that names nothing is reported as a missing file. Anything that exists but is not a regular file, such as a FIFO, a character device or a socket, probably goes straight to the format test. That test has to open the path to sniff it, and opening a pipe can block indefinitely. So I want a regular-file test in the list's per-path checks, ahead of the format test, that refuses these paths without opening them. The likely approach is a stat-style query that reads only metadata. The refusal should count in the returned number alongside missing and unsupported paths, in folders too. Duplicates such as "a.png ./a.png" still do not count.

Whether a symlink that points at a regular file is accepted still needs a look. Following the link seems right. The header comment has to describe the new test and the new count. Tests should create a FIFO, both passed directly and placed inside a searched folder. They should check that the call returns promptly, that the FIFO adds to the refused count, and that no image is added for it. A duplicate pair should still count zero.